A server's answers to transfers (control, bulk/interrupt, isochronous, clear-halt) currently pass through the driver queue and wait for the single driver thread, the same one that handles attaches and detaches, before the reply reaches the kernel. I want each answer's reply written straight from the connection thread that read it. Replies should keep the order the server sent them in, should not wait behind other driver work, and should still appear in the -m message trace.

Today the protocol handler's forwardToDriver puts bulk/interrupt, isochronous and clear-halt acks on the driver queue through driverTxPut. The platform driver's consumer then removes them with driverTxBlockingTake and writes the USB/IP reply. That extra hop puts every transfer reply behind attaches and detaches on one queue. I would rather have the connection's receive thread, which already reads the server's answers in order, finish each answer itself. Then a device's replies reach the kernel in the order its server sent them. I'll add a public finishTransferAnswer(msg, connectionId) on ClientDriver. It takes ownership through a MessagePtr, emits the same "u->d" trace that queued messages get, and calls a protected virtual translateToUSBIP, which leaves ownership with the caller. The core has no kernel, so its translateToUSBIP does nothing. The Linux driver overrides it to write to the device socket of the matching pending request, or drop the answer when no request waits. To avoid duplicating the trace format, I'll pull it into traceDown. The queue consumer's path probably should call traceDown too, but that still needs a look.

Other changes follow from this. These ack types leave the forwardToDriver list, and their handlers must call finishTransferAnswer instead. Control acks go through handleCtrlTransferAck, which I still need to check. Cancel acks and the other driver messages stay on the queue. The header's thread list gains the connections' receive threads. A test should use a subclass that records translateToUSBIP calls. It should check that calls arrive in the order given, on the calling thread, that the message is freed afterwards, and that the trace line is produced.